When the records database has been moved away and its log is kept, the notice and the text given at program end report only the write failure. The separate failure about the kept log is dropped. Both failures should be reported, so the user learns where the log went and why records were not written.

In StationSessions::notice, the branch that builds the "moved or replaced" text adds only recordsErrorText(*result.failure). StationSessions::end does the same after programEnding and flush(SIZE_MAX). FlushResult also carries logKept, a MaybeFailure that tells the user the gone database's log was kept and where. Both places ignore it. The logKept text is probably the one that names the -wal file and the pages written, and the user needs it. I will go through logKept, then failure, in that order, and put each present one through recordsErrorText, joined by blank lines. In end I will gather them into a QStringList and return nullopt only when both are empty. That way the single-failure cases read as before.

The edge case is both failures being present: the file was moved and a folder now sits at its path. The test needs a "moved, a folder put in its place" row for goneDatabaseReadElsewhereKeepsItsLog. It should expect the kept-log text, then a blank line, then "The test records could not be written to %1: The records database is a folder, not a file." That pins down the order and the separator.